The download tracks whether the card has a program buffer open so that a report's query is refused only while one is open. Two cases go wrong today. First, "OPEN PLC n CLEAR CLOSE", or "CLEAR CLOSE" on a line inside a buffer, should empty the buffer and close it, but the card does not handle it that way. Second, a buffer line the card refuses, such as "LIST CLOSE", is counted as closing the buffer even though the card leaves it open. After either case the gap is judged wrongly. Both cases should leave the card's buffers and the download's view of the gap in agreement.

Right now the downloader decides whether a buffer is open after each line with BufferOpenAfter, and that decision rests only on the text it sends. A line inside a buffer that ends in " CLOSE" is taken to close the buffer. That holds when the card stores the line. It does not hold when the card refuses it, because a refused line such as "LIST CLOSE" stores nothing and closes nothing. After such a line, SendLines and SendBlocks believe the buffer is closed while the card still has it open. The queries that come after it then get answered when they should be refused. On the card side, IntoBuffer handles CLEAR/CLR by emptying the buffer and then stores the rest of the line. So "CLEAR CLOSE" never reaches CloseBuffer as a close word. That does not match the meaning the card's syntax suggests, which is to empty the buffer and close it.

For the interpreter, the right place for the fix is inside the CLEAR branch, right after the buffer is emptied. If CLOSE, CLOS or CLS comes next, I call CloseBuffer, carry over any error it gives, and return. The other option is to teach BufferOpenAfter that "CLEAR CLOSE" is text to store. That would keep the two sides agreeing, but it leaves the card doing the wrong thing. I also need to check that "OPEN PLC 4 CLEAR CLOSE" is still refused while PLC 4 is already open.

For refused lines, I don't want to try to work out which refusals close a buffer. The safe side is to treat a refused line as possibly having left the buffer as it was. In SendLines that means keeping the open state from before the awaited line and OR-ing it back in once an error comes. SendBlocks is harder, because it builds a whole block before the card answers, and every line after the failing one was classified under the old assumption. So I record the open state after each line of the block. When a line fails, I take the state from before it OR'd with the state after it. Then I re-run BufferOpenAfter over the rest of the block from there, so the lines that are read again inherit the corrected state. I must clear that per-line record along with the other per-block vectors.

Edge cases. A failing line at index 0 takes card_open as its state before the line. The offsets used to step through the NUL-separated buffer must match the ones already used to find `failing`. A refused line that did not claim to close anything changes nothing, because open-before OR open-after equals open-after in that case.

In this report-gap test I add two cases. In the first, "LIST CLOSE" is the stored line: the download returns 0, that line is missing from the expected program, and queries are refused until the real CLOSE. In the second, "CLEAR CLOSE" is the closing line and the buffer ends up empty. To support these, the case struct gets `refused` and `emptied` flags. The Ethernet test runs its block-spanning buffer with and without a refused line at position 40. An interpreter test pins down that "CLEAR CLOSE" empties and closes the buffer.